In the data grid's footer, a large numeric total in a narrow column gets cut off, so the figure the user reads is incomplete or misleading. When a right-aligned summary value is wider than its column, the column should grow until the whole value fits.

Right now refreshFooter builds a text and an alignment for each column. It picks AlignLeft for Text summaries and for fixed footer text, and AlignRight for the rest. Then it hands everything to m_footer->setCells. Nothing compares a text's width against the section width in m_header, so a long total like a twelve-digit sum in a narrow column gets clipped by the footer cell. I'd rather widen the column than elide the value or shrink the font, because a truncated number is worse than a wider grid. The footer is drawn in the header's section widths, so resizing the header section fixes both the body and the footer together.

Before setCells runs, I'll measure each text with the footer's QFontMetrics plus some padding. Only right-aligned cells get this treatment. Left-aligned labels can keep being cut, since widening a column for a descriptive label isn't wanted. A section is only ever made bigger, never smaller, so a column the user has widened stays as it is. The test should show the grid, put a huge value in a known column, process events, and check that the section is at least as wide as the rendered text.